Two changes are wanted in the preflight selectors.

First, each overlap alert ("ALERT_PS_0015") gets a selector, and every one of those selectors keeps its own full copy of the reference area. That area is the nested bounds of bleed or cutting art, or of a page box or the artboard. When a document raises the alert for many layers, the same reference is copied again and again. All alerts of one preflight should share one unchanged reference.

Second, the selector for art using colorants outside a set always reports the type "SEL_PS_0001". Callers need to give it another type, such as "SEL_PS_0003a", while keeping the same selection behaviour.

Today `SelectArtOverlapInLayer` stores a `NestedBoundsItem` by value. `ReportArtOverlapInLayer::actOnAny` builds a new selector for every alert, passing its `mReference`, so each selector copies the whole nested bounds tree. `perform` hands `mReference` to `CheckArtOverlapInLayer`, which only borrows it. Nothing mutates the reference after construction, so a shared const copy is enough.

My plan is to hold a `std::shared_ptr<Reference const>` in the selector. I'll add a constructor that takes the shared pointer and requires it to be non-null. I'll keep the by-value constructor, delegating through `make_shared`, so existing callers and tests still work. `getReference` then dereferences the pointer, and `perform` passes `*mReference` to the checker.

The reporter holds only a reference to the bounds. The underlying object probably doesn't outlive the preflight, which is why the selector copies at all. So the reporter makes one shared copy lazily, at its first alert, and reuses it for later alerts. If it never alerts, it never copies. I considered sharing a non-owning pointer, but selectors live on with their alerts after the walk, so the copy has to be owned.

For `SelectOtherColorantsInLayer` I'll add a constructor that takes a type first, then the layer name and colorant set, and forwards to `ColorantSetSelector(type, ...)`. The existing constructors keep "SEL_PS_0001". The selection logic stays in `perform`, so only the type and description change.

Tests should cover two cases for a selector given `kSelectArtworkColorantsType`. It should still pick only the art whose colorants fall outside the set. Its description should read "SEL_PS_0003a Die Cut with Black" for the set {Cyan, Black}. For the overlap selector, a test should check that selectors built from the same shared pointer report the same reference object, and that the by-value constructor still selects as it did.